The header layout no longer matches who uses what. The player lives under playback alongside the play screen and displays. The file lists and editor state sit in browser and editor but are shared everywhere, and search sits in browser. Regroup these modules so dependencies are clearer, keeping everything building and tests passing.

This test file includes browser/file_lists.h, editor/editor_state.h, playback/play_displays.h, playback/play_screen.h and playback/player.h. The shared state and file lists are used well beyond the browser and editor, so they belong in core. The player is audio machinery, so it goes under audio. The play screen and its displays are editor screens, since they draw into the editor layout with EditorColour and ListBoxLines. Search reads modules, so it goes under modfile. I am moving files rather than adding forwarding headers. Stubs would leave two names for each module and hide the real dependencies.

In this file the only change is retargeting include paths: core/editor_state.h, core/file_lists.h, audio/player.h, editor/play_displays.h and editor/play_screen.h. Every other includer across sources and tests changes the same way, and the build lists probably need their paths updated too. No behaviour should change. The existing tests compiling and passing is the check, and no new test is needed.